The GDAL-based raster and vector preparation sources under tools/gisprep do not match the project's formatting rules. Several statements run past the configured column limit, and the GDAL/OGR headers sit apart from the rest of the angle-bracket includes instead of in sorted order. Running the formatter over these files produces changes, so any check that expects clean formatting complains about them. Every edit to them also drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Today this file includes `<gdal_utils.h>` ahead of `<algorithm>`, `<cstdint>`, `<string>` and `<vector>`, so the system-style includes are not alphabetical. In `OwnExtent`, the `std::unique_ptr<OGRCoordinateTransformation>` declaration sits on one long line. The `TransformBounds` condition is split in a way the formatter would not choose. In `ReadPixels`, both `RasterIO` calls, one per colour band and one for the alpha band, are wrapped by hand at odd points. None of this is a bug. It is a mismatch with the formatter configuration, which apparently wants a narrower column limit and sorted include blocks.

The fix is simply to take the formatter's output for these regions rather than hand-tune wrapping. The code offers an alternative: I could keep the current manual layout and exempt it, or split the long conditions into named locals such as a separate `CPLErr` result. That would change the code's shape for a purely cosmetic reason and still leave other files out of step. Accepting the tool's layout keeps every expression, argument and return path exactly as it is. That includes the `21` densification count passed to `TransformBounds` and the `GDT_Byte` reads into `planes`.

The one thing worth a moment's thought is the include move. Putting `<gdal_utils.h>` after `<cstdint>` only matters if that header relied on something included earlier. It probably does not, since it is a public GDAL header meant to be included on its own, but a build will confirm it. The other gisprep source that reads vector layers has the same issues, with `<ogr_geometry.h>` and `<ogrsf_frmts.h>` out of order and long `OGRCreateCoordinateTransformation`, `AddPoints` and `TransformBounds` lines. It gets the same treatment in the same pass. Any remaining files in the tool still need a look with the formatter.

No new test is needed because behaviour does not change. What should hold afterwards is that the project builds cleanly, the existing gisprep tests pass unchanged, and rerunning the formatter over these files yields no further edits.